Every posting added to the Postgres store runs its own transaction and commit on its own pooled connection. Under a burst of postings, each one pays a full commit and can tie up the whole pool, starving page and ticket requests. Postings should be written in shared batches, without holding up other work.

Right now add() takes a connection through withConnection, opens a PgTransaction, runs the single "insert" for one posting, commits, and then calls advanceListVersion(). A burst of submissions therefore means one commit per posting, and every connection in m_pool can be busy with inserts at the same time. I want add() to hand the posting to a PostingQueue, the same one the SQLite store gets. The queue calls back into a private addAll() that inserts a whole batch inside one transaction and advances the list version once. I don't want a separate writer connection or a bespoke batching loop here. Sharing the queue keeps both stores alike, and having it take a writer count lets me cap concurrent writers at half the pool, but never below one.

The queue has to be declared last so that it is destroyed first and cannot call addAll() on members that are already gone. A test should check that postings added concurrently all arrive in the store, that a batch becomes visible as a whole once it commits, and that the list version advances. It should also check that a single-connection pool still works.